The dual no-lead footprint generator explains its refusals and special cases badly. When the pad width or length is calculated and comes out too small to draw, the error names X or Y, fields the user never typed, rather than the package values that produced them. The documented "no thermal pad" rule covers only E2max and D2max, yet the generator treats any of E2min, E2max, D2min or D2max within 0.01 of zero as no thermal pad. Component-body drawing faults name no package values either. Every message and rule description should name the package values the user actually entered.

Today CheckLandValues runs plain DrawableSize checks on Fp.Xmax as "X" and Fp.Yref as "Y", whether the user gave those lands or the generator calculated them. A calculated width that rounds to nothing is reported against X, which sends the user looking for a field they never touched. The family already has column lists for how the pads are derived (PadColumns() with Width and Length), so I want CheckCalculatedPadSize to handle both sizes. When the size was calculated it can probably point at those columns, and when it was given it can fall back to X or Y. The two results must feed into the return value together with Checks.Passed(). Otherwise a refused pad could still let the land values pass, depending on whether that helper records its refusal in Checks.

The thermal-pad rule has a mismatch between its documentation and its behaviour. PairRules advertises only E2max and D2max, each at 0.01 or less. ThermalPadSized, which actually decides, requires all four limits to have a magnitude above 0.01. I am replacing both with one TChainTest. It holds the description text and the predicate, so the two cannot drift apart again. ChainTests() returns it in place of PairRules, and the header declarations need the same swap. The predicate is true when any limit fails fabs(Limit) > 0.01. That matches the old conjunction exactly: 0.01 itself counts as no pad, the sign does not matter, and a NaN limit also reads as no pad because the comparison is false. Calculate2t zeroes E2tref and D2tref in that case, and the warnings in GenerateFootprintInPcbLibComponent flip from ThermalPadSized(Pkg) to !cThermalPadOfNoSize(Pkg) with the same meaning. The footprint name still adds one pin whenever ThermalPadExists, and the description text says so.

I considered keeping the pair rule and just adding E2min and D2min to it. That would still leave two sources of truth, and a pair rule tests two columns, not four. The SOIC and QFN2ROW generators are moving to the same chain-test form with their own thresholds, so this family should follow them.

The warnings from WarnThermalPadOfNoSize now take column names as a list rather than a pre-joined "E2t and D2t" string. This lets the helper format and link each field the same way everywhere. Every other caller has to move to the list form too, which still needs a check across the families. The component body draw is wrapped in DrawBodiesOf with NoLeadBodyFaultColumns(Fp, "Emax", "Dmax"), so a body that cannot be built is blamed on those columns. That needs the ComponentBodies header.

While I am in Calc_CompTolerances, the name and the description, I am moving the ad hoc max-minus-min and Mean calls onto Range(...).Tolerance() and Range(...).Mean(). Those should give the same numbers. The old code computed ERange once and reused it for CE and CS, and both now call Range(Pkg.Emin, Pkg.Emax).Tolerance() separately, which is harmless.

Tests should pin these points:
- Each of the four thermal limits set to 0.01, -0.01 or 0 alone gives no thermal land, while 0.011 on all four gives one.
- The pin count in the name still includes the thermal pad.
- A calculated pad width or length that is undrawable is reported against the package columns, while a given X or Y is reported against X or Y.
- CheckLandValues returns false whenever either pad size fails.
- CE, CS, CB and the name's width part are unchanged for a known package.
- The chain-test text lists all four limits.